The product and transaction exports report failure only as false plus a text in an out-parameter. A caller cannot tell a company that cannot be opened from a product that does not exist, or from a value the export refuses to write. The exports also borrow the integrity checker's way of opening a company and starting a read. I want both exports to return the project's status with the right kind: unreadable, not found, refused with the mending advice on its own line, or other. They should open the company the way the rest of the company code does, so callers can act on the kind of failure.

Today ExportProducts and ExportTransactions take a `std::string& error` and return a bool. Each opens the company through a local OpenForReading, which wraps Integrity::OpenReadOnly and moves out its database. ExportTransactions then calls Integrity::BeginRead to hold one snapshot. Everything sits in one try block that catches ExportRefused, Sage::Sql::StoreError and Integrity::ReadFailure and flattens each into the error string. The missing-product case writes its own message and returns false. Every failure looks the same to the caller.

The integrity reader is already moving to returning `Result<CompanyRecords>` with an Unreadable status instead of an optional and an error string. The copy code is moving off Integrity's opener too. So the exports are left as the odd ones out: they still depend on the checker's header and on its exception type. I will switch both to return MKesLib::Status and open through Sage::OpenCompanyForReading from the company-opening header. That call returns a result, so a failed open comes back with its own status and no exception is involved. For the snapshot I will use Sage::BeginReading, which returns a status I can hand straight back.

I could have kept the try block as it is and mapped ReadFailure to a status, leaving the integrity opener in place. That would keep the export tied to the checker's module just when the opening logic is becoming shared company code, and I would still be translating an exception into a status the opener already knows how to give. Because the opener and BeginReading report through status, both calls sit before the try, and the catch list shrinks to ExportRefused and StoreError. The comment about opening as the check does, including read-only folders and a full disk, stays with the open and moves onto ExportProducts.

The kinds are as follows. ExportRefused becomes Status::Refused. Its text stays what it was: the refusal's `what()`, then a newline, then MendingAdvice with "then export it". That text was duplicated in both functions, so I will build it once in a small helper in the anonymous namespace. A StoreError becomes Status::Other with its message. An unknown stock code becomes Status::NotFound with the same "No product ... in <path>" text as before. Success returns a default status. The header comment needs rewording to match: a failure may still come after some text has reached the sink. I have not checked how a refusing sink surfaces, and it probably travels through one of the two caught exceptions. The snapshot still ends when the connection closes, and the database now lives inside the opened store, so I take it by reference from `store.Value()`.

Callers of the two functions lose the error argument and must read the status instead, probably in the command-line export and any tool that compares exports. They still need a look so that none keeps passing a string. Places that printed the error will use the status's reason.

Tests should pin down several cases. An export from a missing or unreadable company comes back not OK, with the opener's reason. An unknown stock code gives NotFound with the product named. A value the export cannot write gives Refused, with the mending advice on the second line. A normal company exports and returns OK. It is also worth checking that the transaction export still reads the product check and its rows from one snapshot.